When a fault is caught on a thread that is in the middle of writing a debug-log line, that line's claim on the log is never given back. Every later line is then dropped, and a crash report written afterwards has to wait and gives up. A crash report on the faulting thread itself waits on a line that will never finish. The crash report also needs a way to share the log with ordinary writers that does not depend on a mutex. The crash log path should no longer be kept with the debug-log state. After a recovered fault, logging should carry on, and crash reports should still get written.

Today a line is written under the `gDebugWriting` flag. `ClaimWriting` tries to take it with a compare-exchange, sleeping 1 ms between attempts for up to `waitMs` + 1 tries. `WriteDebugLog` and `CloseDebugLog` clear the flag with a plain store. Nothing records who holds the flag. If a fault cuts a line short and a guard brings the thread back, both the flag and the writers' `UserFileLock` stay taken. From then on `ClaimWriting` times out for everyone. The same happens to anything that writes a crash report and wants the log to itself.

I want the flag to carry an owner, so I am adding an atomic holding the kernel thread id from `gettid` of the line that holds it. Claiming a line stores the id right after the compare-exchange succeeds. A single release helper clears the id before clearing the flag, so a thread that then wins the flag never sees a stale owner. A crash report claims the same flag but leaves the owner at 0. That way a report is never taken for an abandoned line.

For the report side I am adding a separate claim that returns one of three outcomes: it got the flag, the flag belongs to this very thread's half-written line, or it stayed busy past `waitMs`. I am not reusing `ClaimWriting` because the report probably runs from a fault handler. So it uses `nanosleep` rather than `std::this_thread::sleep_for`, takes no mutex, and allocates nothing. The own-line case matters most. Without it, a report from the faulting thread would spin on its own flag until timeout. The matching end call just clears the flag. Whether the caller should call it in the own-line case is something the crash-report code has to decide. I need to check that it releases correctly in each case.

For the guard path, a recovery hook checks that the flag is set and that the owner is this thread. Only then does it unlock the writers' lock and release the flag. Touching the lock there is fine because only the flag holder ever uses it. I should check that `UserFileLock::Unlock` does no harm if the fault hit before the lock was taken, or after it was already released but before the flag was cleared. Every guard that recovers from faults then needs to call this hook, and that wiring lives in other files.

The crash log path moves out of `DebugLogState`, so `GetCrashLogPath` and `SetCrashLogPath` go away. `textLock` then guards only `logPath`, and its comment should say so. Every caller of the two removed functions has to move to wherever the crash-report code keeps the path; I still need to find them all. `gettid` needs `<unistd.h>` and a C library that declares it, which I should confirm for our toolchains. `<time.h>` is needed for `nanosleep`.

Tests should cover four things. First, a line interrupted by a fault, then the recovery hook, then a fresh line: it must be written, and the lock file must not stay locked. Second, the hook on a thread that does not hold the flag must leave another thread's line alone. Third, a report claim while another thread holds a line must wait and return busy once `waitMs` runs out. The same claim from the line's own thread must return the own-line result at once. Fourth, a report claim on an idle log must succeed and leave the owner at 0, so the recovery hook does not release it.